Forming a^T b currently needs both whole matrices in memory at once. Callers that read their rows in strips cannot build the product incrementally the way they already can for the Gram matrix a^T a. They need a way to add row strips into a running a^T b whose result is bit-identical to multiplyAtB on the full matrices, whatever the strip sizes and thread count.

The library already offers accumulateGram, which adds row strips into a^T a with a continue flag, and a test checks that building the Gram product strip by strip equals the full one. a^T b has only the one-shot multiplyAtB. I am adding a strip accumulator shaped the same way: raw row-major pointers with their leading dimensions, a row count, the output matrix, and continueChains. It splits the m output rows across threads with parallelFor. Each thread's range starts at a minimum of kernels.mr rows, raised enough that each task covers about kParallelWork. Each range goes to multiplyBlocks with a transposed operand over a + begin. Bit equality holds only if every output element sums over k in the same order however the rows are stripped, and threads must split on output rows, never on k.

The test should run several shapes, including square 96×96, odd 13×37, and a strip of 3 that does not divide 20. Each runs with 1, 2 and 3 threads. continueChains is false only for the first strip. The result is compared bit for bit against multiplyAtB.